Three problems with the serial device. First, a write returns as soon as the kernel has taken the bytes, not once they have been sent. Callers start timing the reply from that moment, so at low baud rates their reply timeouts start too early. The write should return only once the bytes have left the line, and never later than its own write timeout. Second, two event waits, or a wait plus a mask change, can run at the same time and corrupt each other's state. That should be refused with EBUSY. Third, a byte that arrives while the mask is being set can never be reported.

Today `Write` loops over `::write` and returns `{0, done}` as soon as the whole count has been taken. At that point the bytes are only in the kernel's output queue. A caller that writes a request and then reads with a timeout is really measuring from "queued", not from "sent". With slow baud rates and long frames, that gap can eat much of the reply window. I want the success path to wait for the output to drain before returning. The write's existing deadline should bound that wait, and the caller's cancel and a purge should still end it.

For the drain I poll `TIOCOUTQ`. An empty queue only means the last byte has entered the transmitter, so I also check `TIOCSERGETLSR` for `TIOCSER_TEMT`. If the queue is empty but the shift register is not, I count one byte still pending. If either ioctl fails, as it probably does on a pseudo-terminal, I treat the device as holding nothing back and return 0. I would rather not busy-spin, so each step sleeps for roughly the time the queued bytes need. To know that time, `SetCommState` stores a per-byte time computed from the DCB, once the frame has been checked as taken. That time counts the start bit, the data bits, the parity bit if any, and the stop bits in half-bit units so 1.5 stop bits works. A baud rate of 0 gives zero. The sleep reuses `ReadyWait` with no descriptor, so only abort or cancel can wake it early. Each step is at least 100 µs and never runs past the deadline. If the deadline passes during the drain, the result is still success with the full count. The timeout ends the wait, not the write. If the drain is cancelled, the result is ECANCELED with `done == count`. The port wrapper probably maps a caller's own cancel to a short, successful result, but that still needs a look.

The wait problem comes from `WaitCommEvent` dropping the lock right after copying `mask_` and `watch_`. After that it reads and moves `base_`, `arrived_` and `outputSeen_` with no protection. A second waiter would race on that baseline. `SetCommMask` from another thread could close the epoll descriptor the waiter is polling. One option is to let a mask change interrupt a running wait, but that needs a wake-up path into the poll loop. Refusing is simpler, and the header already says "not to be called while another thread waits". So I add a `waiting_` flag, set under the mutex. `WaitCommEvent` returns EBUSY if the flag is already set. Otherwise it sets the flag, runs the body (split out as `WaitForEvents`) without the lock, and clears the flag afterwards. `SetCommMask` also checks the flag and returns EBUSY.

The ordering in `SetCommMask` is also wrong. Today it registers the edge-triggered watch, consumes the initial report with a zero-timeout `epoll_wait`, and only then takes the snapshot. A byte that lands between registration and snapshot loses its edge to that drain and is already counted in `base_`, so no wait ever reports it. If I take the snapshot and reset the flags first, that byte raises the queue count above the baseline and is reported as new.

The header needs to change too. The class comment and the comments on `SetCommMask`, `WaitCommEvent` and the transfers should describe the EBUSY rule and the new write semantics. It needs declarations for the new members and includes for `<chrono>` and `<optional>`.

A test should check that a second `WaitCommEvent` and a `SetCommMask` both return EBUSY while another thread's wait is running. After a byte arrives, the first wait should report `kEvRxChar`, and `SetCommMask(0)` should then succeed. It would also be worth checking that a write on a pseudo-terminal still returns promptly with its full count.